The FullDisk tests repeat the same closing steps in two places. NoByteLeftKeepsTheOldFile and TooLittleRoomKeepsTheOldFile both end by freeing space and checking that the same save then succeeds. Each copy deletes the filler, calls SaveProgress again, compares the bytes and checks that no ".tmp" file remains. The fixture should express that check once, the way it already does for "old file kept". That way the two tests cannot drift apart, and future full-disk cases can reuse the check.

Today the FullDisk fixture already has ExpectOldFileKept, which checks that a failed save left the old progress file intact and no ".tmp" beside it. Each test then goes on with the same four-step recovery. It asserts that fs::remove of disk_->folder()/"filler" succeeds, calls brivel::SaveProgress with next.record on progress_, expects ReadAll(progress_) to equal next.Bytes(), and expects the ".tmp" file to be gone. These steps are copied word for word in both tests, so a change to how recovery is checked has to be made twice.

I'll move the steps into a protected fixture method that sits beside ExpectOldFileKept and takes the Record to save. I'll keep the ASSERT on removing the filler. If the filler cannot be removed, the remaining checks mean nothing, and stopping the test there is right. Because the ASSERT now runs inside a void helper, it returns only from the helper. Nothing follows the call in either test, so behaviour does not change. Passing the Record by const reference matches how the tests already build next. The helper should not hide the first failed save. That call and ExpectOldFileKept stay visible in each test body, because they are what tell the two scenarios apart.

The inode test further down probably ends differently, since removing the filler may not free inodes. I'll leave it alone unless its tail matches exactly. No test logic changes, so a pin is enough: both tests must pass as before, still checking the recovered bytes and the missing ".tmp".